The port header says which thread runs what, but it leaves out the rules that actually bite. It does not warn that Close waits for the reader thread, so calling it from a handler or destroying the port on that thread goes wrong. It does not say that a derived class must close the port in its own destructor. It also leaves several things unstated: what Open does on a port that is already open, what state a failed Open leaves behind, what LastOpenError reports after a success, and what handlers receive when a status word cannot be read. Users need these contracts spelled out.

Today the header comment only says that Open, Close, SetTimeouts and the setters run on the window's thread and that the handlers run on the reader thread. In the implementation, Close waits for the reader thread in 100 ms steps and pumps the window in between. A thread_local marker records which port's reader is running on the current thread. So a Close from inside a handler must not wait for itself. I will document that it returns at once and does nothing there. Destroying the port on its own reader thread is likewise not allowed. The base destructor calls Close only if the port is open. By that point a derived object's overrides are already gone, yet the reader thread could still call them. I cannot make the base class fix that. The honest answer is to require derived classes to call Close in their own destructors, and to say so at the top of the header.

Open returns false right away when IsOpen() is true. Every other failure path should record an errno and leave m_hComm empty. A missing device falls back to ENODEV. I want one small private helper that stores the error and returns false, so no failure path forgets it. I also want a second helper that moves the device in and starts the thread only after the members the thread reads are set. That helper probably also resets the error to 0 on success, which the LastOpenError comment will now promise. I still need to check that a failure to start the thread releases the device and clears the members. The Close comment also has to cover re-entry through the message pump.

For the handlers, ModemLineOn, LineErrors and BytesWaiting turn a failed read into 0, and the handler still runs. The header should state this. Tests should cover several cases. Open on an open port returns false and leaves the port open. A failing opener or a failing GetState/SetState leaves IsOpen false with the right LastOpenError. That error is 0 after a later success. Close from a handler returns without blocking. A status read that fails delivers false or 0 to the handler.